When a summary rectification is confirmed with "send now" chosen, but the record was changed on another workstation in the meantime, the rectification is refused. Its reason should be shown and the flow sending window should then stay closed, because no new record exists to send. A rectification that does go through should still open the window exactly once, as it does today.

The save path already re-reads the record under the marker, and a rectification is refused with kMovementChangedElsewhere when the record no longer matches. What I doubt is what happens after that refusal. With CINVIA set to "1", confirming probably goes straight on to open the flow window whatever the save returned. The user would then see the refusal message and, right after it, a sending window for a flow that contains nothing new. The fix I want is to make opening that window depend on the rectification actually being written, and to leave the send step itself alone. Any check placed inside the send step would only notice the empty flow after the window is already open.

The test should cover both branches in one loop so they share setup. For each branch it removes the file, inserts a March record, prepares the modification, types ANNOTA and CINVIA, and confirms. In the refused branch it sets TIPRET to "C" straight in the record file before confirming, which stands for an annulment made on another workstation. It clears the dialogs just before confirming, so that only what confirm produces is counted. It then pins two things. When refused, the only message is kMovementChangedElsewhere and no "open" dialog appears. When made, exactly one "open" dialog appears. Together these guard against a fix that suppresses the window in every case.